In the colour editor's channel fields, selecting text (Ctrl+A or a mouse selection) and typing a digit does not replace the selection as in any other field. The key is judged against the whole old text. Typing over a selection should work, and the result should still be capped at the channel's limit.

Right now `ColorEditor::WertEingabe` passes `field->text()`, the key and `channelLimit(field)` to `WertEingabeRule`. That rule enforces digits and Backspace only, no leading 3..9, and at most `limit`. It knows nothing about a selection, so with "200" selected a typed "1" is probably judged as if appended to "200" and gets rejected or capped, instead of leaving "1". I'll keep `WertEingabeRule` as it is for its existing behaviour. I'll add a selection-aware function in front of it that falls back to the old rule when the selection length is 0 or less, when the start is negative (the line edit gives -1 when nothing is selected), or when the key is neither a digit nor Backspace.

With a selection, a digit is judged by the text it leaves: the selected range is replaced by the digit and the result parsed. If that exceeds `limit`, the verdict is to replace the text by the limit. Otherwise the key passes through with a default verdict, and Backspace passes through too, so the field deletes the selection itself. The header comment needs to say this. The caller passes `selectionStart()` and the size of `selectedText()`.

The test should cover several cases. Ctrl+A sent the way X11 does, with "\x01" as the text, followed by a digit, should replace the whole field and update the active colour. A partial selection, "2|00|" plus 4, should give "24". Backspace over a selection that reaches the start should leave "0", which probably relies on existing empty-field handling.